Launching the game or editor still falls back silently to the global settings file whenever the request carries no settings. That hidden dependency on process-wide program files is being retired. The launcher should use only the settings it is given, so behaviour is explicit and testable without global state.

Right now launchCommandOf and the mission date stamp in LaunchGameOrEditor both reach for settingsFile() when no IniFile is passed and ProgramFilesOpen() is true. The program files are turning into an owned ProgramFiles object inside an application context. settingsFile(), languageFile() and ProgramFilesOpen() go away, so this fallback cannot stay. I considered threading a context through here instead. But the launch request already has a settings pointer, so the cleaner choice is to trust it. A null pointer then means "no settings": the launch command is empty and no date is written.

With that, the mission-section branch collapses to one condition on a non-empty missionSection and a non-null request.settings, and the programfiles include can go. Callers that relied on the implicit fallback probably need a look to make sure they now fill in request.settings from their context. A test should pin down three cases. With null settings there is no date stamp, dateStamped stays false and the command is empty. With settings given, the date is written under the mission section. With an empty missionSection, nothing is written.